Two zoom tests in the budget screen test class repeat the same six-line block that sets up the screen. For each zoom, the block sets the zoom, sizes the window to 1500 × 900 points scaled by the zoom, shows it, waits for exposure, flushes and settles. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup step. The tests must still stop cleanly if the window never becomes exposed.

Right now each of the two zoom tests builds a BudgetScreen and loops over zooms 1.0 and 2.0. Inside the loop it calls TnUI::shared().setZoom, resizes to int(1500 * z) by int(900 * z), shows the screen, runs QVERIFY on qWaitForWindowExposed, then calls screen.flush() and settle(). Only after that does it inspect head frames or fit cells. The block is the same in both tests, so I want to pull it into a private helper on the test class that takes the screen and the zoom. The helper goes above the private slots section so QtTest does not treat it as a test function.

The catch is QVERIFY. On failure it returns from the function it sits in, and after the move that is the helper, not the test slot. Without a guard, the test would go on reading geometry from a window that never got exposed. I could have the helper return a bool, but the usual Qt way is to check QTest::currentTestFailed() right after the call and return from the slot. That keeps the helper free of a return value and keeps the checks inside QtTest's own failure mechanism. Both loops need that guard right after the call. The tests' assertions stay as they are. Both tests should still pass at both zooms, and a failed exposure should stop the test early rather than produce confusing follow-on failures.